When a projector answers a command with a NAK (an explicit refusal), the send command currently reports it as an ordinary reply and exits with the same status as a success. This holds whether the query goes through the control panel or over the tool's own serial line. I want a refusal treated as its own outcome, with a clear message that names the port, the device and the refused command, and with a distinct exit status. That way scripts can tell a refusal apart from a timeout or a port that could not be opened.

Today ShellQueries::ask fills in port, device and sent text. It first tries throughPanel and returns that answer as-is. If the panel doesn't answer, it falls back to an OwnLine and returns whatever that produces. Neither path looks at what the reply contains, so a reply that ends at NAK comes back as Result::Replied. QueryOutcome::exitStatus has cases for the failure kinds it knows, such as CannotOpen returning 3, but nothing for a refusal. I also want to verify that the Replied case actually maps to 0, as I expect.

I'll judge the outcome at the single point where both paths return, rather than inside throughPanel and OwnLine separately. The projector's refusal means the same thing whichever route carried it, so one small helper that wraps both returns keeps the two paths consistent. The helper leaves any non-Replied outcome alone, so timeouts and open failures keep their own messages. It relies on replyRefused applied to replyChars to decide whether the reply ends at NAK. I need to confirm that helper exists and covers an empty reply sensibly. A refused outcome gets Result::Refused, a translated error naming port label, device and the sent text, and exit status 4. Adding the enum value also means any other switch over Result needs a look.

While here, I'll fold the timeout into the same multi-argument arg call in noReplyError. That way a port label or device name containing a "%" sequence can't be re-substituted by the chained arg. I'll also make the waitFor limit timer precise, so the reply timeout isn't stretched by coarse timer slack. Tests should pin down several things. A NAK-terminated reply yields Refused and exit 4 through both the panel and the own-line path. A normal reply stays Replied. A no-reply still reports the timeout text with the correct millisecond value.